The RAR lister reads every block through a fixed-size window that starts at the block and has nothing to do with the size the block's head declares. Only file blocks check whether their fields stay inside the head, and they check only after all reads are done. I want every block's fields to be read from its declared head and nowhere else. A field that runs past the head should end the listing the same way for every block type, so a bad header cannot pull in bytes that belong to the next block.

Right now ReadRarArchive reads kWindowSize bytes at each position, skips the CRC and takes the type, flags and headSize from that reader. It then passes the same reader to readFileBlock or to the long-block branch. readFileBlock reads the sizes and the name and only afterwards compares r.position() with block.headSize. The long-block branch has no such check, and how a head longer than the window behaves depends on that window, which is probably not what the format intends. Adding the same position check to every branch would spread one rule across several places, and it would still only catch an overrun after the read has happened. I would rather make the bound part of the reader itself.

So I first read only kBlockHeadSize bytes and check that headSize, type and ok are valid. Then I open a second reader over exactly headSize bytes and seek it to kBlockHeadSize. Any read past the head now makes r.ok() false, so readFileBlock can drop its position test and keep just the ok check. A field that ends exactly at headSize must still pass, as the old `>` comparison allowed. A head that claims more bytes than the file holds probably yields a short reader and fails the same way, but file.read still needs a look to confirm that.

Tests should check four cases:
- a name that ends exactly at the head is listed;
- a name one byte past the head stops the listing;
- a long non-file block whose size field lies beyond its head stops the listing;
- the entries listed before a stopping block are kept.